The settings and session code (the INI file type, last-session record, batch list, thread-count helpers) and the download helpers (resolutions, write results, settings path, preview lookup) all sit in the global namespace under bare names like IniFile and LastSession. Every caller uses them unqualified. The names should live in their own areas, control and download, under the project's T-prefixed type naming. This makes it clear where each piece belongs, and the demo tool has to keep working.

This demo helper, PointSettingsAt, loads Settings.ini and refuses to touch it when the load status is Unreadable or Invalid. It then writes the three Site URLs. If ReadLastSession finds no Name, it seeds a session with the demo name and every size in kSizes, looked up through ResolutionFromText. Finally it saves and prints the TWriteResult description on failure. Everything it calls is a bare global name: IniFile, LastSession, ReadLastSession, WriteLastSession, ResolutionFromText, TWriteResult. The settings code is moving into namespace control, and IniFile and LastSession become TIniFile and TLastSession. The resolution and write-result helpers are reached as download:: elsewhere, so this file stops compiling unless it follows.

I qualify every use explicitly rather than adding using-directives. The form window and the fuzz harness take the same approach, and it keeps it visible which area each call comes from. The behaviour stays as it is: same status checks, same keys written, same seeding only when Name is empty, same return of bool(saved). The local Size struct and kSizes table belong to the demo and stay unqualified. Other callers, such as the form's SaveLastSession and SizeBox and the fuzzer, already have the same treatment, and the project still needs checking for leftover unqualified uses. No new test is needed beyond a clean build and the existing fuzz round-trip still passing.